On the landing page, a box whose text only starts with a number is silently read as that leading number. Typical cases are "29,92" from an older file written before the comma became the decimal point, or "1e3" and "10!". The wanted behavior is that any box whose whole text is not a number gets listed under that box's own line in the entry check message. This applies even to temperature and wind speed, which have no range check. Blank boxes should still read as zero.

Today `LandingEntryChecks` and the shared `CheckAirportAndWeather` read every box through `LenientNumber`, which takes the leading numeric part. A box is only flagged when that value falls outside its bounds. So "29,92" becomes 29 and passes the pressure check. The temperature and wind speed are never flagged for text at all, because the landing page has no range for them. I will add a whole-text test that treats blank text as a number and otherwise requires a strict parse. Each check ORs it in before its bounds. Wind speed and the landing temperature get a check of their own. I will also fold the two landing weight checks into one, so a bad weight names "Weight" only once. I keep `LenientNumber` for the stored values rather than rejecting earlier, because the pilot's text has to stay in the box and the existing flow of storing values should not change. The takeoff page needs the same treatment, including its obstacle and SID boxes.

The landing test should set each of boxes 1 through 9 in turn to a text that starts as a number but is not one. It should then expect the message to list exactly that box's line. Cases are "1e3", "90x", "6000 6", comma decimals, and trailing punctuation, with state reset before each case.